The pass finder only accepts track coordinates as spans of double, but the projected x and y coordinates it should work on are probably held as float arrays. To call findPasses today, each track must be widened into a double copy first. That costs memory and a pass over every point on long tracks. The wanted outcome is that findPasses, in vornakite::analysis, reads float x and y directly. Gap marking, turn detection and the pass listing should stay as they are. Distances, the along values and the chord thresholds should still be worked out in double.

Right now findPasses takes x and y as std::span<const double> and passes them on unchanged to markGaps and to TurnWalk. TurnWalk keeps them as its x_ and y_ members and uses them to build a bounding Box for each run of kRun (16) points. It does this with std::min and std::max over the Box's double fields. The along buffer stays as std::span<double>, and TurnWalk receives it as a const double* pointer. The only thing that forces callers to hold double coordinates is the signature. So I will change the element type of the coordinate spans to const float in findPasses, its declaration in the header, markGaps, the TurnWalk constructor and the x_ and y_ members.

Box itself stays double, and so do along, chord2_ and the gap and chord thresholds. Float coordinates are widened to double when they are read, so squared distances and the running along sums still add up in double and do not pile up float rounding over long tracks. One spot does not compile after the type change. In the box loop, std::min(b.xLo, x[k]) now gets a double and a float, and template deduction fails. I will write std::min<double> and std::max<double> there. This widens exactly, which is better than casting the box down. The brace initialiser for b already turns float into double, because that conversion is not narrowing. Expressions elsewhere that mix float coordinates with double should promote to double. I still need to look through TurnWalk's other methods and listPasses for any auto locals that would now become float.

Every caller of findPasses has to change as well. Any caller that still keeps double arrays would have to convert them itself. A test should run a track that has gaps and sharp turns, once with doubles rounded to float and once with the old double input. It should check that the gap marks, the turn marks and the passes come out the same, and that along matches within float precision.